The table of cases in the TEST(Trips, GroupingByGapAndDistance) test is laid out unevenly. Some entries cram the member list and the expected trip numbers onto one overlong line, while others that would fit on one line are split. This makes the table hard to read and review and is probably out of step with the project's formatter. The cases should be laid out consistently, with no change to what they test.

Right now each case in the array is a label, a vector of Member entries and a vector of expected trip numbers. For the gap, distance, no-GPS and no-time cases, the members and the expected vector sit together on one long line after the label. The "overlapping files join" case is split across two lines even though all of it fits on one. Line length seems to be what the formatter goes by. So the long cases should put the expected vector, such as {1, 1, 2} or {1, 2, 3}, on its own line under the members. The short overlapping case should collapse into a single line with its label, the same way "empty list" already reads.

This is formatting only. Every Member argument, the shared unknown entry, the labels and the expected values stay exactly as they are, so the test still checks the same behaviour. That covers the 120 s versus 121 s gap boundary, the 0.9 km versus 1.1 km distance boundary, a recording without GPS inside a trip, overlapping files, and a file with no time starting and ending its own trip. I am not adding or changing any case. The only thing to check is that the test still compiles and passes, and that running the formatter over the file leaves this layout unchanged.